The JPEG transfer benchmark still depends on the old Qt client pieces, namely the image reader, its decode helper and the Qt error struct, for its reads, its error text and its decode timing. The benchmark rig now drives the public client session instead. With that switch, this benchmark no longer builds against what the rig hands back. It should keep measuring the same things: whole-transfer time, server CPU, bytes sent and the client-side decode cost for each of the three formats. It should also still count failed reads and failed decodes, so its numbers stay comparable with earlier runs.

Today the benchmark starts a ServerRig, sets the format and reads images in turn for formats 0 to 2. It reads format and sendSize from read->image.description. It times decodeTransferredImage on the returned image and prints errors through qPrintable(rig.lastError().message). The rig has moved over to an arvex::Session. Its read now asks for decodeJpeg = false and probably fills a TimedRead carrying info (encoding, sendSize, width, height, bits, jpegParts) and data instead of a decoded image. lastError() now looks to be a std::string, judging by the other benchmarks now calling .c_str(). So every use of the old image and QString error here has to follow.

I should not lean on the session decoding for me. The rig turns decodeJpeg off so that wholeSeconds measures transport alone. The decode has to stay a separate, client-side step that I time on its own. I add a small helper in the anonymous namespace that rebuilds an ImageDescription from read.info, with format taken from the encoding, plus sendSize, width, height, bitsPerPixel and partSizes copied out of jpegParts. It asks pixelLayout for the packed size and row and calls decodeJpegInto on read.data. That is why the include switches from imagedecode.h to pixels.h. Raw reads count as decoded straight away, because there is nothing to undo. Format 0 is probably raw, so its decode time will shrink to almost nothing, which is honest. The pixel buffer lives outside the loop and is passed in, so resizing it does not add a fresh allocation to each timed decode after the first one of a given size.

Edge cases: the format check now compares uint32_t(read->info.encoding) with the requested format, which keeps the earlier rule of counting a mismatch as a failure. The call to pixelLayout passes true as its second argument, and I want to check what that flag selects and whether the resulting packedRow is what decodeJpegInto expects. A bad JPEG still just counts as failed, and the QString reason from decodeJpegInto is thrown away, as before. The two error prints change to rig.lastError().c_str().

To check it, a short run should show zero failed reads and decodes for all three formats. Byte counts should match the earlier figures, and the JPEG decode times should stay nonzero, which proves the decode really happens on the client. The other benchmarks that take rig.lastError(), or that need the low-level session through lowLevel(), are changing alongside and need to build too.